The picture file header is written by hand in several places. This test helper has its own raw-byte writer, and the encoder, cursor decoder and dialog code each keep their own offsets. Each copy can drift from what the loader expects. The test pictures should be written with the project's shared picture header description, so fixtures match what the real code reads and writes.

Right now WritePicture builds its header with a local Put template. Put copies the raw bytes of each value in host layout: the file type, a total size of kFileHeaderSize + kInfoHeaderSize + imageSize, a zero word, the pixel offset, and then the whole BITMAPINFOHEADER struct. That is a private restatement of the file header layout. The encoder writes the same header by hand with its own PutU16 and PutU32, rather than through PictureFileHeader and StoreInfoHeader from the shared picture format header. So the test fixture is one of several copies, and it may not catch a mismatch, because it encodes the layout separately rather than through the code under test.

I'll drop Put. I'll size the vector to kPicturePixelOffset up front and write the file header into it with PictureFileHeader's Store, setting fileSize to kPicturePixelOffset + imageSize. StoreInfoHeader then places the info header at kFileHeaderSize. The old code wrote the reserved word as an explicit zero; I still need to check that PictureFileHeader defaults its other fields, type and reserved, to what the loader accepts. The row loop stays as it is and appends pixels after the header. A test should confirm that a picture written this way loads with the expected width, height, bit depth and file size, and that the pixel data starts at kPicturePixelOffset.